When a second copy of the program is started, the running copy is brought to the front. If that window was maximised and then minimised, it comes back as a normal-sized window instead of maximised. It should return in the state it had before it was minimised.

Today the handler for InstanciaUnica::ativacaoPedida, a lambda in main, calls showNormal when the window is minimised, then raise and activateWindow. showNormal clears the minimised, maximised and full-screen state flags, including Qt::WindowMaximized. So a window that was maximised, which is how the main window opens through showMaximized, and then minimised comes back at its normal geometry. The fix is to clear only the minimised bit of windowState, keep the rest such as maximised, and then raise and activate. A window that is not minimised should keep its current state.

I am moving this logic out of the lambda into a small free function, trazerParaFrente, with its own header. A lambda inside main cannot be tested, and the function can be run against a plain QWidget. main then only connects the signal to that function. The test should be data-driven and cover four starting states: normal stays normal, maximised stays maximised, minimised from normal becomes no state, and minimised together with maximised becomes maximised.